The emulator's journal-dump command can only write saved journals of the two older generations. Tests of the dump-to-image conversion for generation 3 and 4 printers therefore have no dump to work from. Running `journal-dump --generation 3` or `--generation 4` should produce a journal dump of that generation.

Today, main hands the journal-dump sub-command to RunJournalDumpCommand with its own argument vector, so argv[0] is "journal-dump". That path exists only when TAVRO_EMULATOR_HAS_JOURNAL_DUMP is defined, and the writer behind it probably only knows the layouts of generations 1 and 2. Generations 3 and 4 need a different writer. The tape dump side now builds their journal with Gen34Journal, from the storage behind a stream header. I will put that writer in its own header and call it before the existing branch, so it does not depend on that build flag.

The dispatch scans the arguments after the sub-command name for "--generation" followed by exactly "3" or "4". The loop bound i + 1 < argc keeps a trailing "--generation" from reading past the end. Any other generation value falls through to the old command unchanged. The new command gets the same shifted vector. Tests should run journal-dump for both generations, plain and --numbered, with --out, --image and --days. They should check that converting the whole range gives the printer's image, the dump file is left unchanged, and no work file stays behind.